The contract query dialog offers the 合同期工资 and 试用期工资 range conditions to every user, including users who are not allowed to see salaries. That is inconsistent with the rest of the query windows, where salary fields should be offered only to users holding the salary-edit or browse right. Users without those rights should not see the two salary range rows at all. The dialog must still run normally for them with the remaining conditions, and it must not treat a missing salary row as an error.

Right now dlgContractquery builds one checkbox-and-box row for every entry in kRanges. Two of those rows are salary ranges: 合同期工资, which maps to 转正工资 in 合同表, and 试用期工资. Nothing checks who the user is, so anyone can tick them. The contract store is about to throw from contractQuery when it gets a salary range with withSalaries false. That makes hiding these rows from users who may not see salaries necessary, not just cosmetic.

I'll tag each RangeRow with a salary flag and fill it from the shared data::isSalaryColumn using the 合同表 column name, so the dialog and the store agree on what a salary is. I won't hardcode true on those two rows. The constructor reads shell::appContext().maySeeSalaries() once and skips flagged rows when it is false. I could instead build the rows and then hide or disable them. But a hidden widget still shows up in findChildren-based checks, and a disabled one still offers the caption. Not creating them is cleaner.

Skipping the rows means rangeCheck(c) can return null for a salary caption. In run(), the numbers lambda currently dereferences that result unconditionally. It has to treat a missing checkbox the same as an unchecked one and return true. The date rows and the non-salary number rows are unaffected. The test should open the dialog under each single right from 1 to 6. It should confirm that 合同期工资 and 试用期工资 appear only for the salary right and the browse right, and that running the dialog without those rights still produces a query rather than failing.